The replace-all test for searching all open documents when there is no current document also checks a separate case with no documents open at all. That muddies what the test proves. It should cover only the situation its name describes.

Right now AllOpenDocumentsWithoutACurrentDocumentSearchesNothing starts with an extra step. It calls ReplaceAllInDocuments with SR_EVERYWHERE | SR_ALL_DOCUMENTS before anything is opened and expects zero documents and the message "No occurrence found!". It then clears the simulator journal so the real scenario starts clean. Only after that does it open two one-match documents and override HX_GetCurrentKorvidDocument with NoCurrentDocument. The empty-workspace check is a different condition from the one the test is named for. If it fails, the failure points at the wrong behavior.

I'll drop that opening check and the journal reset that only existed to undo its effects. The test then begins directly with the two Open calls. The rest stays as it is: the override, and the assertion that nothing is searched when documents are open but none is current. The empty-workspace case probably deserves its own coverage; whether another test already pins it down still needs a look.